Nothing in the canvas layer can copy a picture that is already loaded. Code that needs two independent pictures with the same content has to load and scale the bitmap from disk again, which is slow and repeats work. We want a way to duplicate a loaded picture into a new picture of the same size. Drawing on either one must leave the other alone, and the copy must outlive the original. A released picture, a null handle or a control must yield 0.

Right now loadPicture does all the registration itself. It builds a DrawTarget whose window is the HBITMAP and whose kind is picture, and calls adoptPicture. If that fails it deletes the bitmap and returns 0. Otherwise it takes canvasLock and inserts the target at the front of targets. A duplicate needs exactly that tail, so I'll pull it out into a helper that takes a bitmap and its size. loadPicture then ends in a call to it, and the new function uses it as well. The duplicate looks up the source under canvasLock and returns 0 unless it finds a target of kind picture. That covers a null handle, a released picture and a control handle. It then creates a compatible bitmap of the source's width and height, registers it, and BitBlts the source's memoryDc into the new target's memoryDc with SRCCOPY. One thing needs a look: the helper takes canvasLock itself while the caller already holds it. I need to check that canvasLock is recursive, or restructure so the lock isn't taken twice.

The test should check that the copy is nonzero and differs from the original. It should check that the size is 40 by 20 and that the sampled pixels match. Clearing the copy to red must leave the original's pixel black. After the original is released, the copy must still read red. Duplicating a released handle, 0, or a control must all give 0. The header also needs a declaration and a comment.